The sources do not follow one formatting style. Trailing comments sit one space after the code in some places and at odd columns in others. Some function bodies open their brace on its own line while others keep it on the signature line. Wrapped parameter lists do not line up with their opening parenthesis. Namespace-closing comments are spaced differently from other trailing comments.

This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole project, headers and tests included, in one consistent style that a tool can apply, with no change in behaviour.

The telnet header shows the mix clearly. The comments after `kSb` and `kSe` sit four spaces out. The option constants `kOptEcho`, `kOptSuppressGoAhead` and `kOptTerminalType` try to align their `// RFC` comments but miss by a column, because the middle name is longer than the column they aimed at. `kTerminalTypeIs` carries extra padding that lines up with the `kOptEcho` and `kOptTerminalType` comments above it. The `RxMode` and `ParserState` enumerators and the `ScrollBackCut` fields align their comments one space after the longest line. `} // namespace telnet` does the same. `GetPendingLine` puts its opening brace on its own line, while the one-line getters above it keep everything on one line. The second line of `PlanScrollBackCut` stops one column short of the opening parenthesis. None of this changes meaning, but every hand edit drifts a little further.

The cause is that nothing enforces a style, so each edit follows whatever was nearby. I could fix the visible cases by hand, but the drift would come back. I would rather pick one rule set and let the formatter rewrite every source and test file in one pass. The rules I am settling on are: two spaces before a trailing `//`, aligned within a run of consecutive lines; opening braces attached to function signatures; short `if` bodies on the same line; wrapped arguments aligned to the open parenthesis. Hand edits would also leave me arguing column choices case by case, and the tool removes that.

The pass has to cover every file, not just this header. The fuzz harness and the protocol tests have the same brace-on-own-line functions and single-space comments. The UTF-8 helper and the hex-edit header would otherwise stay out of step. One sweep avoids half-formatted states.

I need to watch a few things that a formatter can handle clumsily. The test file's `requires requires` clause on its `PrintTo` template will be re-indented, and I should confirm it still reads sensibly and compiles. Long streaming expressions like the `Outcome` printer get rewrapped at different points, which is harmless but worth a look. Where one-line `if` statements hold a `FUZZ_CHECK`, the collapsed line must not change which statement the `if` governs. `IsContinuation` in the UTF-8 file goes the other way: it expands from one line to three, which is expected under these rules. I also have to keep comment text intact, since only the whitespace before it should move.

Nothing outside the whitespace should change. No identifier, value or signature moves: `kSb` stays 250, `kSe` 240, the enum values keep their numbers, and `PlanScrollBackCut` keeps its parameters. Because the change is mechanical, I want it to land on its own, apart from any real edit, so that blame and review stay readable.

For verification, the existing unit tests and the fuzz target should build and pass exactly as before, since no logic changes. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards. Wiring that check into the build or review step is probably worth doing so that the drift does not return.